Today the keyring-backed secret store must finish reading its passwords before the window starts up. If the keyring is slow, or first asks the user to unlock it, the whole window waits. The window should appear at once and fill the password boxes when the keyring answers. A password the user types in the meantime must not be lost or overwritten.

Right now KeychainSecrets::Prefetch sets available_ to true and fires reads. Only after every read has ended does start-up call LoadPassword for both boxes and log when the store is unavailable. Retrieve answers from known_ straight away, so calling it before the reads end would give empty passwords. I want the store to report whether it can answer yet. I'll add a Ready() to the SecretStore interface that defaults to true, so synchronous stores don't change. The keychain store returns ready_, and ready_ is set inside the wrapped finish callback. Retrieve refuses until then. The window has to be told when the reads end, so it can load the passwords later.

The edge cases come from the keyring and the user running at the same time. available_ now starts true, so a password typed before the reads end is still offered to Store. A read that lands after a Store of the same name must not replace the newer value in known_, so I'll record every write in written_ and skip those names. On the window side, a box the user has already filled should stay as typed. An empty box at close must not wipe a stored password that was never read. Tests should check that Ready() is false before Prefetch, that the boxes start empty, and that the "unavailable" log line appears only after the reads end.